Report sheets keep their cell texts as a ragged list of rows, so each builder that writes a block of known width has to pre-reserve rows itself to avoid growing them cell by cell. Cell storage should manage its own growth and bounds so report builders only write and read cells.

Today `Sheet::cells` is a `QList<QStringList>`. `set` resizes the outer list, then the row, before assigning. `at` and `value` each repeat their own bounds checks. `reserveRows` exists only as a sizing hint; `departmentBlock` calls it as `reserveRows(b + 1, J + 15, T + 3)` before writing its rows. That hint is a storage detail leaking into report code, and the bounds logic is copied in three places. I will move storage behind a dedicated cells type from reports/cells.h that has `set(row, col, text)` and `at(row, col)`. `Sheet` will delegate to it, and `reserveRows` and its call in `departmentBlock` go away. Any growth strategy then lives in one place, rather than every builder having to guess widths.

`set` keeps its own guard against negative indices and still drops the cached number for that cell. `value` now reads through `at` and treats empty text as 0. I still need to confirm that the new `at` returns an empty string for negative or out-of-range positions, as the old code did. Other code that indexes `cells` as nested lists, probably the grid, also needs a look. Tests should pin down four things: out-of-range `at` returns empty, `set` after `setNumber` makes `value` parse the text again, `value` of an empty cell is 0, and department blocks produce the same output as before.